A server can keep a multi-line FTP reply open forever, sending one continuation line after another without ever sending the closing line. Each line has a length limit today, but the number of lines in a reply has none. Such a server can make the client hold an ever-growing reply in memory. The client should give up on a reply that runs past a set number of lines and fail with a "Reply Too Long." error.

The reply reader already guards against single long lines. The reader enforces MaxLineLength and throws EFtpLineTooLong, both for a finished overlong line and for one the server never ends. But a reply like "250-first" followed by endless "more" lines passes that check line by line, so memory grows without bound. I want to bound the count in the same place. ReadFtpReply will take the maximum number of lines as a second argument, and the client will pass settings_.MaxReplyLines from ReadReply. I prefer an explicit parameter to a setter on the line reader because the line count belongs to the reply, not to the line stream. The client edge test expects "Reply Too Long." for a 1000-line continuation, so the default limit probably needs to be below that. I'll check how the error is raised and mapped.

In the unit tests every call to ReadFtpReply now needs the limit. I'll pass 1000, well above any reply those cases send, so the piece-splitting, long-line and end-of-stream behaviour stays exactly as it is now. Those tests still need to show that a reply is cut correctly however the reads are split, and that the following "200 next" reply is read as its own. It would also help to pin down the limit's edge directly: a reply with exactly the allowed number of lines is accepted and one more is rejected. I'll check which side of the bound the implementation counts on before I write that.